When the station drops the link during the monitor's status step, the tick carries on as if nothing happened. It sends the next status request on the closed socket, and the user gets a "Wrong protocol or connection state" message before the watchdog notices the link is gone. A dropped link should take the normal way offline: no error box, and nothing sent on the dead socket. The monitor must stay off afterwards, including after a new Connect. Separately, a tick should never send while an earlier reply is still owed. The station answers in order, so a late reply would otherwise be paired with the wrong request.

Today `Timer1_Timer` sets `tickRunning_`, calls `PollRequest`, then `PollRefresh`. It restarts Timer1 only if `monitorSwitchOffs_` is unchanged. At `kStatusStep`, `PollRequest` runs up to two `SendRequestAndWait` calls, for IOM and then MCU status, each bounded by `StatusReplyTimeoutMs`. While it waits, the event loop runs, and the station can close the connection. Nothing checks the socket afterwards. So the MCU request goes out on a closed socket, the runtime raises its wrong-state error, the user sees that message, and later the watchdog tears the link down. That is two different paths offline for one event, and one of them shows a spurious error.

My plan is to have `PollRequest` return a bool that means "link still up". After each status wait I compare `WskTCP502.State()` with `rt::sckConnected` and return false as soon as the link is down. The second request is then never sent. In the tick, a false result clears `tickRunning_`, skips `PollRefresh`, and calls `mnuDisconnect_Click` as the single way offline. It does this only if `monitorSwitchOffs_` still equals the value taken before the call. If the user pressed Disconnect during the wait, or the watchdog already switched the monitor off, I must not disconnect a second time. Checking inside `PollRequest`, rather than catching the send error, avoids touching the closed socket at all.

The image steps currently set the tag and send by hand. I'll use `SendKeyedRequest` there, matching what the HART send now does. That way every keyed request goes through one place, which can presumably track that a reply is owed. I'll also reword the tick's guard comment: a tick drops if it fires while a reply is still outstanding, not only while the link is busy. I still need to confirm that `ModbusLinkBusy` really covers the reply-owed case.

The monitor test should drive step 6 with a close fault on function 4 at address 0x240. It should try several delays after request 6a, and also a Disconnect click. In each case it should assert that Timer1 is off, the menu reads "Enable", no dialog was shown, and no request followed the drop. The test's `Tick` helper should first wait until no reply is owed, since a tick fired earlier would now just drop.